When the presentation engine fails to start, the user always hears that LibreOffice Impress is not installed, and the program always quits. That message is wrong when the engine is installed but just slow on a cold first start, or when it is installed but crashes. A slow start should not end the program either. Each cause needs its own accurate message, and only a slow start should let the program keep running.

Right now tellEngineCannotStart takes a plain why string. It glues that text onto engineMissingMessage and then calls programEnd.endNow(). So every start failure reads as "not installed", and every one ends the program. EngineProcess::start already knows which case it is in: the program is missing or cannot be run, the deadline expired while the engine was still running, or the engine exited while starting. That knowledge gets lost when everything is thrown as a plain Failure. I'll carry an EngineStartFailure that holds both a cause and the description, and switch on the cause. NotInstalled keeps the old wording and ends the program. Broken says the engine is installed but could not be started, then ends. TooSlow explains that a first start after installing, or on a busy computer, can be that slow, points the user to "Start Creating Template", and does not end. Using a cause is better than guessing from the message text.

The prepareSpare callback and the header comment have to move to the new type. Callers of tellEngineCannotStart probably need updating too. The test should use data rows for each cause and check that exactly one message appears with its exact text, plus the end count: 1, 0, 1.